Several test sources, including the XMP reader tests, are not laid out the way the project's code formatter would lay them out. Wrapped calls to PacketText, long string concatenations, over-long lines and an out-of-order using-declaration all differ from what the formatter produces. Anyone who runs the formatter over these files therefore gets unrelated layout noise mixed into their own edits. The tests should already match the formatter's output, with no change to what they check, so later diffs stay small and easy to review.

In this file, TiffPacket and the two tests built around entity declarations pass the first string literal on the same line as PacketText's open parenthesis and align the continuation literal beneath it. Those lines are long, and the formatter probably breaks them differently. It puts a break right after the open parenthesis and indents the adjacent literals as a continuation block. In AnExternalEntityIsNotExpanded this happens inside the larger concatenation, and in ABillionLaughsPacketIsInvalid after the "]>" +. The other test files have the same kind of drift. The XMPWithMake helper, the writer's round-trip input and expected text, the update-case table and lambdas, and a using test::ElementText that is out of alphabetical order all differ from what the formatter emits.

I will apply the formatter's layout by hand, or simply run it, rather than shortening the literals, splitting them into named pieces, or fencing the blocks off from formatting. Any of those would change how the tests read, or leave regions the tool no longer maintains. Moving only whitespace between adjacent string literals changes nothing, because the compiler joins them the same way. The + operators and the order of the pieces stay exactly as they are. The concatenation in the external-entity test still builds the same DOCTYPE prefix followed by the same packet text. The entity chain in the other test is untouched.

No behaviour changes, so no new test is needed. What must hold is that every existing reader, writer, update and property-form test still passes with identical expectations. A second formatter run over these files should report no further changes. I still need to confirm that run stays clean once the other reformatted files are in place.